Several scan test fixtures (NTFS bounds, compressed NTFS files, FAT formatters, end-to-end images) each repeat the same six-step setup before a file-system-parsing scan. The copies can drift apart, and a fixture might start from stale config or leftover NTFS state. I want one shared setup that every such fixture uses.

Today NtfsBounds::SetUp, like the other parsing-scan fixtures, loads the store config and initialises the file type table. It sets Default-ParseFileSys and Default-ShowAllFile to "1", resets the NTFS scan lists and clears the current run's knownPartStarts. Only then does it do its own work, here zeroing g_asked and swapping in CountingWrite. The sequence is identical in every fixture, so a new reset step would have to be added to each copy by hand, and forgetting one would probably let one test's volumes leak into the next.

I'll put the sequence in an inline PrepareParsingScan in the shared scan test header. That header already gathers the observer and MemorySource helpers, and it gains the includes for config, ntfsscanlists, filetype, storetestutil and jobsource. I'm keeping it a free function, not a base fixture class, because some fixtures have a tool-availability skip, which must run first, and some have their own later steps. Every fixture, this one included, calls it after any GTEST_SKIP checks and keeps any tail of its own. The tests' behaviour should not change, so the existing suites passing as before is the check.